Several error models give misleading results. A model that needs a driver column (the oscillating error model and both IDAR likelihoods) carries on silently when the column is unnamed or missing: it uses an input of 1 or scores 0. It should report the problem once and fail its evaluations.

The Box-Cox log-Jacobian term is computed once and then reused, even after the rows, lambda_2 or the LOQ change. The quantile variant also computes it on the wrong scale.

The Nash-Sutcliffe model scores equal measurements as a perfect fit. A sigma that is not positive is accepted. Optimisers get misled by all of these.

Today the normal likelihood fills `logJacobianSum` on the first call through `computeLogJacobianSum` and never refreshes it. A later call with other rows, a new lambda_2 (which may well be a fitted parameter) or a changed LOQ still gets the first sum. The quantile-normal model has its own inline copy of the same loop. That copy runs over `measuredQuantiles`, which are the quantiles it scores on the transformed scale. So its Jacobian is taken at transformed values, and it is also frozen even though those quantiles move with lambda_1. I want one cached sum in `QovBoxCoxScale` with an explicit key. For measurement rows the key is (first, end, lambda_2, limit); lambda_1 plays no part in that sum, so it is stored as 0 in the key. For quantiles the key also holds lambda_1. Those values are first brought back to the y scale through `retransform` into a new `originalQuantiles` vector. Both paths share one warning helper. A value that is not positive after the shift still warns and makes the sum 0, as before. `initDefaultParams` calls `forgetJacobian` instead of resetting a sentinel.

I could instead have recomputed the sum on every call. That costs a pass over the rows per evaluation, and with the rows fixed it is almost always the same answer. A keyed cache keeps the cheap path and fixes the staleness.

The driver column is the second problem. The oscillating model's `input()` falls back to 1.0 when the port is null. Both IDAR models document "0 without the driver column", and 0 is an excellent score for a minimiser. The three models each keep a bare string. I am giving them a shared `QovDriverColumn` instead. It holds the name and has two jobs. `fault` says what is wrong: either no name, or a column the table lacks. `lookUp` returns the port and prints the fault once. There is also a `markReported` flag, so a layout check that has already reported the problem with its file and line can silence the runtime report. To let such a check find the column, the base class gains a virtual `driverColumn()` that returns null by default. The layout-side caller still needs writing or checking elsewhere. Evaluations without the column return the largest double, and `createSampleSeries` produces nothing. I am updating the header comments to say so, including "conditional precision" for the bias model. The old `lookUpDriver`/`input` helpers go away, and the implementations of all three models need updating to call `lookUp` per call.

For Nash-Sutcliffe, `sst == 0` currently returns 0, which reads as a perfect fit. The efficiency is undefined there, so it should return `kMaxDouble` and warn. The warning fires only when the (first, end) range differs from the last range it warned for, tracked in `warnedFirst`/`warnedEnd`, so repeated optimiser calls do not flood the log. A range with no counting rows still returns 0 through an explicit `count == 0` check, before the variance test.

The normal and both quantile likelihoods should also return `kMaxDouble` when sigma is not positive. I use `!(sigma > 0.0)`, so a NaN sigma fails too. These checks go ahead of `generator.setStdev`.

Tests should pin down several things. The normal likelihood's Jacobian term must change when lambda_2, the LOQ or the row range changes between calls. The quantile model's term must follow lambda_1. A non-positive shifted value must warn and contribute 0. A missing or unnamed driver must print one error across several evaluations and score the largest double. Equal measurements must score the largest double, with one warning per range. A zero or negative sigma must be rejected.